The dialog registry still lists the express setup, batch and scheduler entries, but nothing opens them. Their handlers are null, so choosing "Express-Setup", "Batch" or "Zeitplaner" from the menus or command names does nothing. Those dialogs now exist and should open from these entries like options, overview and program options already do. The express setup needs one extra behaviour. When the user closes it with one of its job buttons, the application should be asked to start a run, and it may start at once. That way the quick-setup path ends in an actual backup instead of a dead end.

Right now RegisterDialogs binds "EXPRESS SETUP", "BATCH" and "SCHEDULER" to nullptr. The registry therefore has nothing to call for them, while "OPTIONS", "OVERVIEW" and "PROGRAM" already have handlers. The other handlers take the form (QWidget* parent, cParameters& params, int), as the shortcut lambda shows. The new dialogs need to plug in with that same signature. I plan to register TBatchDlg::Open and TSchedulerDlg::Open directly, which means each of them has to be a static function with exactly that signature. I need to confirm that in their headers, and I'll include "dialogs/TBatchDlg.h", "dialogs/TSchedulerDlg.h" and "dialogs/TExpressSetupDlg.h" here.

The express setup is different, because it can end in a run. I could register TExpressSetupDlg::Open directly and let the dialog decide how to trigger the run itself. That would tie the dialog to the app layer. Instead I'll add a small OpenExpressSetup wrapper in the anonymous namespace. It forwards parent, params and page and passes RequestRunAfterDialog as a callback. The dialog then only reports that a job button was used, and the registry file keeps control of what a run request means. I'm assuming RequestRunAfterDialog already exists somewhere reachable in this unit with a signature TExpressSetupDlg::Open accepts; I still need to check that. I'm also passing page through rather than dropping it as the shortcut lambda does, since the express setup probably has pages worth opening directly.

Edge cases to cover: closing the express setup with cancel or the window close must not request a run, and only the job buttons should. A test should check that the three registered keys now have non-null handlers and that the German labels stay unchanged. With a stubbed run request, it should also check that the express setup requests a run only when it closes through a job button.